Listing a large folder uses far too much memory and time. For every file, the folder listing builds a separate QString for its name and another for its key, a QDateTime, and a QStringList of tags, even when the file has no tags. Callers then copy all of this into tables of their own. A folder of a hundred thousand files holds tens of megabytes at the peak of a scan. The listing should keep each name once, in a compact form, and build a file's path or text only when a caller asks for it. Results must stay as they are: the same order, kinds, keys, dates and tags.

Today `list` opens the directory with `opendir`, copies every visible name into a `Raw` holding its own QByteArray, and sorts those by bytes. It then produces a `std::vector<Entry>`. Each Entry carries a QString name, decoded as Latin-1 when the name is ASCII and through `QFile::decodeName` otherwise. It also carries a QString key built in `classify`, a QDateTime for the modification time, and a QStringList of tags that defaults to empty when `FileTags::read` returns nothing. The DIR is closed when the function returns. Every entry therefore costs several heap allocations, and most of them are later thrown away. The folder loader, for example, immediately rebuilds paths with `childPath` and copies keys into a `QHash<QString, QString>`.

I want to return a `Listing` that owns the storage and hands out offsets into it. All names go into one NUL-terminated byte buffer, and an entry holds only an offset and a size. Keys go into a second byte buffer, stored as lower-cased bytes: ASCII is lowered directly, and other names are decoded, lowered, and re-encoded as UTF-8. Tags live in a side vector, and an entry holds only an index into it, or -1 when the file has no tags. This covers empty lists too, so the common case allocates nothing. The modification time becomes a plain millisecond count. The Listing also keeps the DIR open, so later readers can use `folder()` (the dirfd) for `*at` calls instead of rebuilding paths. `path(prefix, entry)` builds the full QString on demand, with a fast ASCII branch that widens bytes straight into a preallocated string. `clear()` lets a caller drop the big buffers early, which matters because the loader's old comment said the listing should go before its tables grow.

An alternative is to keep `std::vector<Entry>` and just stop filling some fields, or to intern strings. That still leaves one allocation per name and per key. Callers also could not hash keys as views. With one contiguous buffer, the loader can use a `QHash<QByteArrayView, int>` whose views point into the listing while it lives.

There are details to get right. Sorting must stay byte-wise. Comparing the QByteArrays is equivalent to `strcmp` on the NUL-terminated slices, because names cannot contain NUL. `classify` now only decides the kind and returns the dot position, or -1 for neither a sidecar nor a photo. The caller then builds the key, so sidecars and photos still get keys exactly as before, and other files get none. `isAscii` is computed once per entry and stored as a flag, so `path` knows which conversion to use. I am also adding a `regular` flag, so callers can tell plain files from symlinks or special entries without another stat. The flag comes from `DT_REG` or, failing that, from `S_ISREG` after `fstatat`. Offsets are quint32, which limits the name buffer to 4 GiB; that is fine for any real folder.

`subdirectories` has to move onto `listing.path` with a precomputed prefix. The folder loader must switch from `childPath` and `entry.name` to the listing's accessors, and it probably needs a look at how it now groups keys and sidecars. Any other caller of `FolderListing::list` or of `Entry::name`, `key`, `tags` or `modified` will need updating and still has to be checked. The `<memory>` and `<dirent.h>` includes probably move to the header along with the owned DIR.

Tests should pin down several behaviours: byte-order sorting; kinds for directories, symlinked directories, sidecars and photos; lower-cased keys for mixed-case ASCII names and for non-ASCII names; paths rebuilt correctly with and without a trailing slash, including non-ASCII names; tags present only where the file has them and an empty list otherwise; and modification times in milliseconds.